While a property value is being edited in place, clicking somewhere outside the property list (another control or another part of the window) does not end the edit. The editor stays open with the typed text neither applied nor thrown away. A click anywhere away from the editor should end the edit with the typed value, exactly as a click on another row of the list does now. If that value is refused, the click should be swallowed and editing should continue. Clicks and double-clicks on the editor itself must keep working as they do today.

Right now `EditItem` opens the in-place window, focuses it and selects its text, and that is all it does. In `PreTranslateMessage`, a left press or non-client press that is not on the in-place window first checks the item's button rectangle and otherwise calls `EndEditItem(TRUE)`. If that commit fails, the press is swallowed. A double-click on the editor of an item that does not allow editing goes to `OnDblClick`. All of this depends on the press reaching the list's `PreTranslateMessage`. A press on some unrelated window probably never gets routed there, so the edit is left hanging.

My fix is for the list to take the mouse capture when the edit begins. Every press then arrives addressed to the list, and the existing commit-or-swallow path can deal with it. The catch is that presses on the editor itself now arrive with `hwnd == m_hWnd` and would end the edit. So before the usual path runs, I check whether a client-area press or double-click on the list falls inside the editor's screen rectangle, and only while the editor is visible. If it does, I release the capture so the editor can track its own drag and button-up. Then I translate the point into the editor's client coordinates, send it the same message and swallow the original. For a double-click on an editor whose item disallows editing, I keep the current behaviour and call `OnDblClick`. This is simpler than hooking the focus or activation of other windows, and it reuses the commit logic that is already there.

I am folding `WM_LBUTTONDBLCLK` into the same case so the editor hit-test is shared. A double-click that lands neither on the editor nor on the forwarded path still just breaks, with no commit and no button click, as before. Non-client presses skip the forwarding because their coordinates are not client-area ones. I still need to confirm that `EndEditItem` (or tearing down the editor) gives up the capture once the edit ends. Otherwise the list would keep swallowing the mouse after the edit closes.

The test should check four things. After `EditItem` the capture belongs to the list. A press on another row with a refused value returns TRUE and leaves editing active. A press at the centre of the editor returns TRUE and keeps editing. After a valid value is typed, the same outside press is not swallowed, commits the value, ends editing and leaves the capture no longer on the list.